When a file that the storage layer checksums shrinks during the read, or a read comes back short, the result today is a CRC of only part of the file. Whoever checks it then sees a mismatch and takes the file for damaged. The short-read error also fails to say which file was short. On top of that, a momentary system shortage such as running out of descriptors or memory while a segment file is mapped is treated like a missing or bad file, and optional files are silently dropped. The wanted behaviour: a short read is an UnexpectedEof error that names the file, and transient shortages are reported as errors that name the file, never treated as damage or absence.

At the moment crc32_file_with_buffer opens the file with no stat and keeps reading chunks until one comes back short, and it returns whatever CRC it has built by then. If the file was truncated partway, or the device returned less than expected, that CRC covers only part of the file and gets compared as if it covered all of it. read_fd_to_end already checks against the size fstat reports, but short_read_error only gives byte counts, so a message never says which file it means. I'll have open_regular_for_read fill in a stat, keep a running total, and when the final short chunk leaves the total below st_size, return short_read_error instead of the CRC. A file that grows during the read is still fine, because only a read that ends short is treated as an error.

short_read_error and read_fd_to_end both gain a path, and the message becomes "{path}: read ended after {got} of the {want} bytes the file holds". I'm threading the path through these calls rather than wrapping errors at each caller, because the callers (read_file, read_generation_for_write and others) would all have to repeat the wrapping. Every call site of both functions needs a look. For transient errors I'm adding is_transient, which covers EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR, plus naming and naming_transient. The low-level primitives keep returning the bare system error so callers can still inspect os_code. The segment readers name the file: map_file names transient failures, and map_optional turns a transient failure into an error where it used to report "absent". Otherwise an exhausted descriptor table would quietly degrade a segment or cause it to be rejected.

Tests should cover several cases. A truncate hook on the second read should produce the exact short-read text with kCrcBufSize as got. A zero-length first read of a 3-byte file should give "0 of the 3". read_file, read_fd_to_end and read_generation_for_write should each name their file. is_transient should accept only the listed codes.